When a peer confined to its shares lists a folder, a symbolic link that leaves the share and comes back in, such as `../secret/lnk_back/inside.txt`, is reported with the path the link holds. That path names a folder outside the shares, which the peer should never learn about.

Peers should see such a link named by the place it ends up inside the share, however it gets there. Links that truly lead out should still name no path at all. Listings for the own machine should keep showing the path each link holds.

The listing test should pin all of this down.

Today the listing test builds a share with links out of it (relative, absolute, to a folder, dangling, and chained through another outward link) and links inside it. It checks that outward links are shown as the link itself, with their own size, times, inode and mode. It never looks at the entry's reference, the path a link entry names. In the listing code, a peer's link that stays inside falls through to the same branch as every other link. That branch reads the link and turns it into an absolute path, starting from the listed directory when the target is relative. So a link inside the share that passes through a folder outside it gives the peer the raw path, outside folder included.

The fix belongs in the listing code. When a peer's link leads inside, the reference should come from the guard's decision, not from readlink. The guard gets a way to name the resolved location below the selector of the share that holds it. I name it below the selector rather than by the resolved native path because a share's selector may itself be a link. The peer knows the share only by its selector, so the name must start there. The path guard's own tests cover that case and also check that the produced name is admitted again and leads to the same place. For outward links the reference stays empty. For the own machine nothing changes: the readlink branch still runs.

This test file has to say which reference each link should carry, for a peer and for the own machine. A pair of name and target is no longer enough, so I give each link a small struct. It holds the name, the target, a peer reference (empty meaning none) and an own reference, both below the test root.

To exercise the way back in, I add a link `lnk_back` inside the secret folder pointing to `../share`. Two new links go through it: one relative to a file and one absolute to a directory. For a peer they must read `/share/inside.txt` and `/share/sub`. For the own machine they must read `/secret/lnk_back/...`, exactly the path held. A third new link, `l_chain_in`, points at `l_in`. It shows the difference between the two views: the peer sees the fully resolved `/share/inside.txt`, while the own machine sees `/share/l_in`, the link's own path, because the own reference is only the held path made absolute.

The edge cases follow from the existing loop. Outward links, including the chain through `l_file_out` and the dangling one, must have an empty reference for a peer. For the own machine they carry the held path made absolute, such as `/secret/none` for the dangling link. The dangling outward link is still skipped when access is unrestricted and system entries are not asked for, as before. So the reference check sits after that early exit and after the check that the entry exists. I pick the peer or own reference by whether the mode is restricted. I then compare against an empty array when the expectation is empty, or against root plus the expectation otherwise, so "no path" is told apart from an empty string joined to root.

The comment above the test needs rewording to state the new promise. A peer's outward links name no path. Links inside name where they lead in the share, even by way of an outside folder. Every link for the own machine names the path it holds.